When a tag read reaches the window, the door logic runs even if the sender has already stopped waiting for an answer. The sender then believes the read failed, yet the door or relay still acts, and nothing records that it happened late. A read that arrives after its sender's deadline should open nothing. It should print one line and leave an access-log record saying so. A deadline that cannot be read counts as missed. Reads that carry no deadline keep working as they do now.

Today the application thread enters this case of MessageReceived without the window's lock and takes Lock(). It reads prefs->rdxUse and, if that is set, calls Own_Thread with the door and board settings. Nothing looks at time. A read can wait in the queue or stall on the lock past the point where its sender gave up, and it still opens. I'll add a static check that reads the deadline string and compares it with system_time(), which means including OS.h. I call it after Lock() and not before, because a stall waiting for the lock also counts against the sender's deadline. On a late read I unlock and return before anything opens.

The edge cases are these. With no deadline field the check returns false, so older senders behave as before. Being exactly at the deadline counts as on time, because the test is now <= deadline. An unreadable deadline is refused with a lateness of 0, and the raw text goes into the printed line. A missing tag or reader must not crash the printf or the log call, so the tag prints as "(none)".

Other places also need work. The header needs the declaration. The access log probably needs a record for a late tag. The deadline parser and the senders that add the field still need a look. Tests should pin down four things: a late read opens nothing and logs, an on-time read opens, a garbage deadline is refused, and a read without the field is unchanged.